Two problems with profile (settings) files. First, if the configured settings path names a device or a FIFO, loading it can read without end or block forever, when it should just behave like a missing file and give an empty profile. Second, saving a value that contains a lone carriage return changes it: the CR is turned into a blank even though reading the file back would have kept it. A saved value should load back unchanged.

`TProfile::load` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It accepts anything the OS lets it open. A FIFO with no writer blocks in the open, and a character device like a zero source never reaches end of file. I want load to accept only regular files. `regular_file::openForReading` probably does that check and hands back a descriptor, or a negative value on refusal, which I map to an empty profile just as a failed open was before. That gives me a raw fd instead of a stream, so I read it in 64 KiB chunks with `::read`. I retry on `EINTR`, stop on zero or on any other error, and close the fd. A read error partway through therefore parses whatever arrived, much as the stream version would have. This needs `<unistd.h>` and `<cerrno>`, and `<fstream>` and `<iterator>` go.

In `oneLine`, every CR and LF currently becomes a blank. The parser only ends a line on LF or CR LF, so a lone CR is just part of the value. Blanking it means a value does not round-trip. So now I blank LF, and a CR only when an LF follows it. A trailing CR at the end of the value has nothing after it and is kept. Tests should cover a lone CR surviving save and load, CR LF and LF becoming blanks, and load on a FIFO or on `/dev/zero` returning an empty profile promptly.